The command line works, but it is hard to use from scripts. When --send fails, the message does not say that it came from tessivo or why it failed. A script cannot keep the progress output quiet, and it cannot pipe in a project on standard input as "-". --list reports each link only in general terms. It does not show which USB display is plugged in, at which device node, or that a display is there but cannot be opened, and it has no --json output for scripts. Starting the window without a display server gives no clear message.

Today SendProjectFile reads the project with ReadProject(path). On failure it prints only "Open file error! (path)", so a missing file, a folder and a damaged file all look the same. The other failures print the bare window message: linktext::kNoData, kTooLarge with the capacity in brackets, or the link state. Send errors go through ConsoleView, which also prints progress. Nothing marks these lines as errors or names the program, so a cron log full of them is hard to read. ListLinks walks the three links and prints "a display answers", "no display" or "not available" for each. It then prints the single accessProblem string. It knows nothing about the actual USB devices.

For errors I want one shape: "tessivo: <what went wrong in words>: <the window's message>". Keeping the window's message at the end means the existing wording stays searchable, and it matches what users see in dialogs. I add an errorLine helper for this. For send failures, the words come from the SendFailure that sendFailureOf already derives from the error text. I wrap the download view in a small ScriptView over ConsoleView instead of changing ConsoleView. That keeps the window-independent progress drawing as it is while the script view adds the error prefix. In quiet mode the wrapper suppresses progress positions. SendProjectFile also drops the link-state line and the "Sent … bytes" line when quiet, so only errors remain. When no display answers, the access problem from the drivers follows as its own prefixed line.

Reading from standard input uses the path "-". SendProjectFile takes an optional QIODevice so tests can pass a buffer. Otherwise it opens stdin through QFile and reads at most longestProject() bytes before ParseProject. For files I need ReadProject to report why it failed, so it gets an error out-parameter and projectReadErrorText. Those parts live elsewhere and still need a look to confirm their names and wording.

For --list I replace inaccessibleDisplay with pluggedDisplays, which returns every matching USB device with its vendor, product, link, nodes and the first node that is not accessible. The fixed udev advice moves into accessHint so that both the listing and the access message can use it. Each entry shows "USB vvvv:pppp at <last node>" and one of: answers, cannot be opened, does not answer (with a note when the report library is not loaded), or plain does not answer. A link that answers without any sysfs entry is still listed, so nothing is lost compared with today. With --json the same fields go out as an indented array. When nothing is plugged in and nothing answers, the text says so. The exit status still depends only on whether any link answers.

Argument handling needs care. --json without --list and --quiet without --send are errors. runsWithoutWindow must count both options, so that a misused flag is reported on the console and no window is attempted. I also add windowSystemProblem. It returns a line when QT_QPA_PLATFORM is empty, xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set. Its caller, probably the program's main, still needs to use it and exit with status 1, which the help text now lists. The help also mentions "-" for --send.

Tests should pin down the following:
- Each failure's first "tessivo: " line ends with ": " plus the window message.
- The exact no-data and no-display lines.
- The too-large line's prefix and its " bytes, more than a display holds: IC ROM Over" ending.
- The access problem arriving as the last line.
- Distinct words for a missing file, a folder and a damaged project.
- Reading from a buffer through "-".
- Quiet output that contains only errors.
- The JSON fields.
- The two misuse errors.